When waybills are printed from the browse list, the template picker offers every print template, including ones laid out for goods detail lines. A list print has no goods lines to fill, so choosing such a template produces a broken or misleading printout. The picker should offer only templates that suit a list print: templates with no table, and templates whose table is declared but left empty, stay available, while templates that expect goods lines are left out. The browse page tests should also reliably restore the page's process-wide print and URL hooks after every test.

Today the list print path gets its choices from WaybillPrinting::listTemplates(), and as far as I can tell it returns every stored template with no regard to what the template lays out. A template's layout lives as rows in ppvchfmt, keyed by an upper-cased FCode and an FFlag. So the list print dialog can offer a template built around goods lines, and it will print against a record that has none. I need to narrow that list, not change how printing itself works.

The rule has to tell three kinds of template apart. A plain template has only flags in the 0xxx range. An "empty table" template adds a 1xxx row, which I read as a declared table with nothing in it. A goods template also carries 2xxx rows, which I take to be the detail-line fields. Only the last kind should drop out. The finer meaning of each flag group is my inference from how the templates are built, so I will confirm it against the template code before filtering. Filtering on any 1xxx row would be simpler, but it would wrongly hide templates that only declare an empty table, and those print fine. So the test is whether any row falls in the goods-line range. Rows are stored under TemplateStore::codeFor(id).toUpper(), so the lookup has to match that upper-cased code, or every template would look plain and the filter would never drop anything.

I could instead filter at the call site in BrowsePage. But listTemplates is already the place list printing asks for its choices, so it is better for that function to answer the question than for each caller to re-check. The entry-page print path probably uses a different source that should keep offering goods templates. I still need to confirm it does not go through listTemplates, or it would lose them by mistake.

In the test fixture, several tests reset BrowsePage::OpenUrl or BrowsePage::Output at the end of their own bodies. Those statics are process-wide. If a test returns early, or a new test forgets the reset, the next test inherits a stubbed URL opener or a leftover output target. I am moving all of those resets into a TearDown override. It first calls window.reset(), so the page is destroyed while its hooks are still set. Then it clears OpenUrl and Output and chains to EditorFixture::TearDown(). The per-test reset lines become redundant and go away.

The new test creates three templates through TemplateStore::create and inserts flag rows for each: "0001","0002" for the plain one, "0001","1001" for the empty table, and "1001","2001" for the goods template. It then collects the names that listTemplates returns. It checks that the plain and empty-table templates are offered and the goods template is not. That pins down both sides of the boundary: an empty table must not count as goods lines, and any goods-line row must exclude the template.